PDF files are always laid out on US Letter, which suits few users outside the US who print them on A4. Written PDFs should follow the user's locale by default, Letter where that is the custom and A4 elsewhere, and the user should be able to choose the sheet explicitly with a `--paper a4|letter` option.

Today the QtPrinter constructor for a PDF file always sets a QPageLayout with QPageSize::Letter and zero margins, and the class comment says so. A print queue already keeps its own paper, so the problem is only with files. I want a small Paper choice in the printer header: Locale, A4 or Letter. I also want one function that resolves Locale through QLocale::measurementSystem(), so that ImperialUSSystem gives Letter and everything else gives A4. I'd rather not hard-code a list of countries, and Qt's locale data already carries this. Taking the locale as a parameter that defaults to the system one keeps it testable.

The file constructors gain a Paper argument that defaults to Locale. Because the margins are zero and units are inches, the existing inch addressing still lands on the sheet whatever its size. On the command line, --paper accepts exactly a4 or letter and should report any other value. It needs --pdf, since a printer ignores it. Tests should pin down the resolution for a US locale and for a metric one, show that explicit choices pass through unchanged, and check the argument errors.